Our test programs crash now and then when they run under Wine, at the point where they wait for a child process (the app, the panel simulator, helper commands) to end. The crash is intermittent, so it makes the suite flaky. The tests should wait for children to end without crashing, keep the same timeouts, and still report whether the child actually ended.

Today every place that waits for a child calls QProcess::waitForFinished. That covers AppRun::kill, AppRun::waitForExit, the PanelSim destructor and stop, and the runCommand and stoppedRun helpers. My understanding is that waitForFinished takes the child's end synchronously and then tears down the wait behind the end notification that Qt posts from its thread pool, while that notification may still be on its way. Under Wine, Qt 6.4's callback then sometimes posts to a notifier that has already been freed, and the test crashes. I can't patch Qt, so I want to stop taking the end synchronously. Instead I will let the notification arrive the normal way, inside an event loop.

I'll add a shared helper, waitForEnd(process, ms). It returns true at once if the process is not running. Otherwise it runs a QEventLoop that quits on finished, on stateChanged to NotRunning, or on a single-shot timer of ms. It re-checks the state just before exec, so an end that arrives after setup doesn't leave it waiting out the full timeout. It returns whether the process has stopped, which keeps waitForFinished's bool meaning, so callers that kill on timeout work unchanged. The declaration goes in the shared header with a comment explaining why, and every waitForFinished call in the test support code switches to it. I'd pin this down by repeatedly starting and killing processes under Wine and checking there are no crashes, plus a case that checks the timeout path returns false.